When saving a booking, the error messages mislead in two cases. If the start and end dates are the same and only the end time comes before the start time, the user is told to correct the dates, which are fine. If a new booking cannot get an id because none are left, the user is told the file may be locked and to try again, which won't help. Each case should get a message that names the real problem.

In BOOKINGFORM::BUTTON_SAVE, the check uses endsBeforeStart with both the dates and the time texts. Any failure shows datesText ("End Date must be after the Start Date..."). When startDate() equals endDate(), the only way that check can fail is through the times. So I'll compare the two dates there and, when they match, show a times message instead. Different dates keep the existing message. On append, data::appendWithNewId returning empty always leads to appendFailedText, which blames a lock. The sibling forms (resources, status codes, resource categories) are being moved to the out-parameter form of appendWithNewId that reports a data::NewIdError. I'll do the same here: pass a local `why` initialised to None, and show a "no more booking numbers are free" message when it comes back NoFreeId, otherwise the old append-failed text. The order restore through SETORDER(order) stays on that path.

Both new strings follow the static-text-function pattern the class already uses, so they need declarations in the header. Tests should cover four cases. Same date with the end time earlier must give the times message, and different dates with the end earlier must still give the dates message. A full id space must give the no-free-id text. A failure for any other reason must still give the append-failed text.